Exporting from a Plus instrument on the command line is slow because every record is read twice: once by a check pass at the cable's slow speed to make sure every date can be written, and again by the transfer. Users want a `--fast-check` option on the export command that reads each record only once, at the Plus instrument's higher speed, and checks each date as it is read. The document it produces must be byte-for-byte the same. An impossible date or a lost reply must still fail the export with the same messages as today.

Today "Execute Export" runs the info, then a check step that reads every record once, then the transfer that reads them all again. The existing pty test for an impossible date shows this: `R30200000` is received once, "only the check read the records", and the export stops before the transfer. For a large Plus memory, that check pass at 9600 bit/s is most of the wait. On the driver side, `ReadExport` will branch on `FastPlusExport` and call the transfer with `DateCheck::WhileReading`. The request struct gets a `fastCheck` field so the command line can turn this on whatever the settings say. What I am adding here is the end-to-end coverage through the real CLI and a simulated instrument on a pseudo-terminal.

I could leave this to the unit tests in the export test file, which already compare the fast path with the usual one line by line. But those call `ExecuteExport` directly. Only a test that runs the CLI shows three things: that `--fast-check` is actually parsed into the request, that it reaches the settings, and that the exit status and stderr come out right. So I build on the same `ExportArgs(dir)` helper, append `--fast-check`, and use `RunCli`, the way the neighbouring tests do.

Three cases need pinning down. First, the success case: status 0, and the document is identical to the `family_b_plus_export.csv` data file. `R30200000` is received twice, both by the transfer, and never by a check pass. `W9521` is received exactly once, probably the speed change. Second, the impossible date on the last record: status 1 and the German date message on stderr. Stderr must not say "Read stopped", because none of the read is offered for export, and no document may exist. Both `R30200000` and `R30200004` are received twice. That shows the transfer alone read everything, up to and including the bad record. Third, a reply lost at the second ask of `R30200002`: this must still end in "Communication error" and "Read stopped by an error after 2 of 5 records.", exactly as without the setting. `R30200000` is received twice and `R30200004` never.

The SimulatedInstrument constructor's third argument is true in the success case and false in the lost-reply case. I am mirroring the existing tests' conventions there, so I should check what that flag controls before relying on it. Each test uses `SKIP_UNLESS_TRANSPORT_REACHES(kRz470Port)` so builds without a serial transport skip rather than fail.

Beyond this file, I still need to look at the CLI argument parsing to confirm that `--fast-check` is accepted only for export and sets `fastCheck`. I also need to confirm that the operation copies it into `settings.FastPlusExport` for the run without saving it to the stored settings.